Tooltips built from text that comes from the quote or news service are currently passed to Qt unchanged. Text that looks like HTML is then rendered as markup instead of read as sent. The combo box tooltip in the chart feed should show its current text literally, like the other tooltips fed from service text.

Today ChartFeed::Combo4_Click calls setToolTip with the combo's currentText() as is. Qt checks a tooltip with Qt::mightBeRichText, and if the check passes it renders the tooltip as HTML. So an entry that holds angle brackets or tags, such as "<b>涨</b>" or an img element, would be drawn as markup rather than shown as the characters the service sent. MainForm::LoadTextAD already works around this inline with mightBeRichText and convertFromPlainText using WhiteSpaceNoWrap. Copying that at every call site would scatter the same logic, so I route this tooltip through the shared platform::plainTip helper instead, from "platform/plaintip.h". The news ticker, mini form, ad link and board rows get the same treatment.

Ordinary text like "人民币账户黄金 880.26" should pass through readable. An empty string must stay empty. Embedded newlines and "<", ">" and "&&" must survive. The test should check that, once Qt renders the tip as rich text whenever it looks like rich text, the plain text comes out equal to the input, compared after simplified().